When the online update fails, the wizard always tells the user to check their network connection, even when the server did answer but sent something unusable, such as an update list that points outside the install directory. The message should say when the update server is at fault and what was wrong, so users stop chasing a network problem that is not there.

Right now fetchUpdateList returns only a bool, and downloadEnded gets only row and ok. So check() and the finish page cannot tell a lost connection or a local temp-file problem from a server that answered wrongly. Both lead to kNoListText or kSomeFailedText, and both of those tell the user to check the network. I'll pass an UpdateFailure out alongside the bool, filled in by the transfer and by local failures such as the temporary file not opening or not flushing. That keeps the existing bool returns and call shapes instead of swapping them for an error enum.

When the primary server gives a bad answer and the fallback has no network, I keep the primary's bad answer, because a server that answered proves the network is up. For downloads, the window records whether any file failed for network or local reasons in m_networkFailed, and keeps the first bad answer in m_badAnswer, so the finish page can pick the matching text. Tests should check that an error answer is reported as the server's fault and that a dropped connection is reported as the network's.